Printing to a PDF file is coded twice: the command-line tool has its own write-beside-and-rename logic, and the GUI has another copy that differs slightly. One shared way to print into a PDF file is wanted. It should write the file whole or not at all, leave an existing file untouched on failure, and say why it failed.

Today the CLI has PartOf and Publish and builds its own QPdfWriter in both PrintPlot and PrintBottles. The GUI's PrintToPdf does the same steps itself. The copies have drifted apart. The GUI takes out.parent_path() without falling back to ".", so a bare filename gets a part path with no directory part. Its size check also ignores ec. The CLI reports "cannot write" even when the print itself produced nothing. I'll declare PrintPdfFile in this header, next to PrintPlot. It takes the page size, a margin in millimetres and a callback that draws onto a QPagedPaintDevice, so both callers can pass their own drawing and keep their own layouts.

The error has to tell apart "nothing printed" from "cannot write …". The GUI calls ReportFailure only for the second, because a failed print has already reported its own reason. The CLI adds the page's reason after the file's error. The titles that setTitle used to set on the PDF are not set any more. A test should check four things. A failed print leaves no part file. An existing output survives a failure. An empty part file is treated as a failure. A bare filename writes into the current directory.